Saving to a path that contains a NUL character should fail cleanly. The part before the NUL may name an existing file, and that file must stay untouched. No new or temporary file may be left in the folder. The error must name the full path the caller asked for, so a bad name never quietly turns into a write to some other file.

When a QString path with an embedded NUL is turned into a native C string, the OS probably reads only the part before the NUL. The save could then open or replace "real.txt" when the caller asked for something else. I want to check that saveWholeFile rejects such a path before it creates a temporary file or touches the target. It should report the usual cannotSave error with "Bad file name or number". Doing the check up front looks better than catching a failure after the rename, because by then the wrong file may already be replaced. Whether the save code needs a guard, or whether Qt's file layer already refuses NUL in names, still needs a look.

The test should pin three things. It writes kOld to real.txt and saves kNew to real.txt followed by a NUL and ".bogus". The exact error names that full path. real.txt still reads kOld afterwards. The folder holds only real.txt, so no temporary file is left behind.